Publishing a message the MQTT library refuses to build, such as one with a QoS above 2, is not handled: the exception escapes the send path and can end the program or hold up later messages. Such a message should be dropped with a warning, and everything published after it should still go out on the same connection.

In the sender, each queued entry's paho message is built with mqtt::make_message before the try block. Only the paho->publish call sits inside the try that catches mqtt::exception. make_message also checks its arguments and throws for a QoS above 2, so that exception bypasses the handler meant for library refusals. It probably unwinds out of the Qt event loop and aborts, and the queued entry is never settled. I could reject a bad QoS up front in publish(). Moving the construction inside the existing try is simpler, though. It sends every check the library makes at build time down the same refusal path as publish errors, instead of repeating the library's rules. Setting entry.alone and the handover number still happens before the try, as it does now. I still need to check that the catch drops the entry and moves on to the next one rather than retrying it.

The test connects a threaded client and publishes a QoS 3 message followed by a QoS 1 message from the client's thread. It expects the warning to contain "mqtt library refused the message on". It then checks that the good message arrives and that the offline buffer is empty. It also checks that nothing appears on the bad topic and that the connected signal fired only once, which means no reconnect happened.